Two tests, one about a bottom sheet and one about the desktop shell, check that Qt Quick Controls' overlay is hidden or missing while no popup is open. They find the overlay by the internal class name "QQuickOverlay". These checks should go, along with the shared helper used only for them, so the suite stops depending on how Qt builds its overlay.

Today the shared test header has `overlayOf`. It walks the children of the window's `contentItem` and returns the first one that inherits "QQuickOverlay", or null if the window is null or nothing matches. Two tests use it. `aClosedSheetLeavesThePressesToTheScreen` opens and closes a `BottomSheet` twice and expects the overlay to appear and disappear each time. `desktopPressesGoStraightToTheScreen` expects no visible overlay on a 1280-wide signed-in shell. Both check a private Qt type and its visibility, not whether presses actually reach the screen. Whether Qt creates, reparents or hides that item is up to Qt, so these assertions can break when Qt changes while the app behaves the same.

I am dropping both tests and the helper, not keeping `overlayOf` with no callers. I still need to search for any other caller before deleting it. `findNamed`, `countNamed` and the other helpers stay as they are. The other cases in the sheet test, such as closing and checking `visible`, probably still cover open and close. If press routing needs coverage later, a test that clicks through the window and watches the target react would pin the outcome without relying on Qt internals.